Test fixtures each reset the program's global state by hand, and each resets a different subset: card state, settings, records, card knowledge, hover, game flags. Some leave globals dirty for later tests, so results can depend on test order. Every test should start and end from the same clean state.

Today the animation fixture calls ResetCardState and ResetSettings in both SetUp and TearDown. Other suites pick their own mix. Some also call ResetRecords, ResetHover, CardKnowledge.fill(Unknown) or ReleaseGameHolders. Some assign NumPlayers, Took or Loser directly, and some save and restore TrumpSuit. The dirty-list suite resets card state only inside one test. Each suite hides its own guess at what counts as "global state". Once a new global is added, the suites drift apart.

I want one routine in game/untProgramState.h that puts every global back to its start value. Every fixture would call it in SetUp and TearDown. Here that turns two paired calls into one and shortens TearDown to a single line. A shared base fixture could also work, but suites already derive from different bases and set up their own fakes, so a free function fits better. The routine must cover everything the old hand-written resets did, including holders, seat roles, hover and knowledge. A test should check that state changed in one test does not leak into the next.